The record-listing fuzz target runs every input as a station, a sensor and a modem record, one after another. Each input therefore costs three listings, and coverage never tells which record kind an input actually exercised. I want each input to exercise exactly one record kind, chosen by the input itself, so the fuzzer can steer toward a particular kind and runs stay cheaper.

Today LLVMFuzzerTestOneInput loops over Station, Sensor and Modem and calls ListRecord with the same bytes for each. ListRecord pads or cuts the bytes to the record length. Running all three kinds on one input triples the work for every case. It also ties one byte string to three unrelated layouts, so a mutation that helps one kind's coverage is judged against all three. Letting the first byte choose the kind gives the fuzzer a direct handle on it. I take data[0] % 3 as the index into a fixed table of Station, Sensor and Modem, and pass the remaining size - 1 bytes as the record.

An empty input has no selector byte, so I return early when size is 0. A one-byte input still reaches ListRecord with zero record bytes, which gets padded as before. The header comment must now say that byte 0 selects the kind and that the rest is the record. Existing corpus entries shift by one byte, so they probably need a look or a rebuild.